Root-move jobs and reply jobs each keep their own copy of the same bookkeeping: the record, row, node and eval baselines, the abandon flag, the search links and a stage. They also repeat the same setup, validity test and spent-work arithmetic. When one copy changes, the other drifts. Both kinds of speculative job should share this so they stay consistent.

Right now `Job` in this header declares `record`, `row`, `nodes_before`, `evals_before`, `searched`, an atomic `abandon`, `links` and a plain `Stage` enum. `ReplyJob` repeats nearly all of these and adds its own `ReplyStage` int enum. `prepare_job` and the reply side's `prepare` each copy the record, mark plies unwritten (from ply 2 and 3 respectively), reset `abandon`, wire `links.stop` and `links.abandon`, and take the baselines. `job_holds` and `holds` both check abandon, `search_stopped`, `bound_holds` and `older_reads_hold`. The discard and merge code subtracts the baselines by hand.

I'll pull these fields into a shared base in its own header, with `start_from(g, row, first_ply)` for setup, `holds_for(g)` for the common test, and spent-node and spent-eval accessors. `Job` keeps only `bound`, the hint, `progress` and the resume copies. The root side then adds `progress` and `resume_log` to the links after `start_from` resets them. The shared stage replaces both enums, so `first_queued`, `free_job`, `queue` and `claim_slot` need to read it through `now()`/`enter()`. The root jobs used a non-atomic stage, so I need to look at how that stage is read across threads. Tests should confirm that node and eval totals and the discarded counts are unchanged, and that an abandoned or stopped job still fails the hold check.